When the user starts "Aktualizovat..." on page 6 and the catalog file is write-protected, the app first asks them to pick the disk's folder, and only afterwards says the catalog cannot be written. The user picks a folder for nothing. The write-protection message should come before any disk is chosen. There should also be tests confirming that a refused update never touches the catalog. That covers a write-protected catalog, a catalog changed by another program while the report is open, and a rewrite that fails at its final step. In every case the page must end usable and no temporary file may be left behind.

Right now UpdateSelectedDisk calls ChooseDisk first. That shows the record prompt and probably the folder picker through the platform. Only after that does it run CatalogDeleter(catalog).Prepare() and show "Do katalogu nelze zapisovat:" with the path. The comment above the check already says the refusal should come "before the disk is read". But the disk has already been chosen by then, so the user goes through the folder dialog before learning the catalog is read-only.

The fix is to move the Prepare check above ChooseDisk and widen the comment to "before the disk is chosen and read". The check only needs page.Table().CatalogPath, which is available before any choice is made, so nothing depends on the disk. I considered a separate writability probe inside ChooseDisk, but keeping the one existing Prepare call at the top of the function is simpler and keeps the message text unchanged.

I also want tests that show each refusal leaves the catalog as it was. I'll write one data-driven slot with three rows: "protected", "changed" and "rename". Every row deletes a.mp3 from the disk so that the update has something to report.
- **protected**: I chmod the catalog to 0444. Because no directory is scripted and no dialog script is set, the test also proves that no disk prompt appears. Any unexpected prompt should land in platform.unexpected, which must stay empty.
- **changed**: I script the folder and a dialog callback. While the report is open, the callback appends a line with AppendCatalogLine and captures the new file contents as the expected result. It then clicks BitBtn1. The expected message is the "byl mezitím změněn jiným programem" text, and the table should reload to six rows.
- **rename**: I wrap the click in a FailingSystem injecting FaultPoint::Rename. I reset it right after the click so it cannot leak into the checks. The expected message is the generic "Chyba při zápisu !" text.

The new includes are FailingSystem.h, CatalogAppend.h, <optional> for the lazily constructed fault injector, and <sys/stat.h> for chmod.

After the click, every row checks the same things:
- exactly one message with the expected text;
- catalog bytes equal to the expected contents;
- no temporary file left in the directory (HasTemporary);
- the busy indicator cleared;
- the page enabled again;
- the row count at five, or six in the "changed" case.

The busy and enabled checks matter because an early return on the error paths could easily skip restoring them. Checking for temporaries covers a failed rename that might leave its staging file behind.

One edge case is that a 0444 file may still be writable when running as root. The QCOMPARE on the chmod return only catches a chmod that fails, not that case, which probably still needs a look on CI. The "changed" case depends on the update noticing the external edit before its rewrite, which I'll confirm in the update path.